The host name lookup is duplicated. The database play command and the POSIX platform each call gethostname directly, each with its own buffer size and failure handling. There should be one shared way to read the machine's host name so both callers behave the same and the platform-specific call lives in one place.

Right now database_play.cpp has its own MachineName helper. It fills a fixed 256-byte zeroed buffer via gethostname and returns an empty string on failure. PosixPlatform::GetComputerName does the same raw call with a HOST_NAME_MAX + 1 buffer before trimming at the first dot, truncating to kNetBiosNameLength and upper-casing. So two copies of the same OS call disagree on buffer size, and both drag unistd.h into files that otherwise don't need it. I'm moving the raw lookup into a single platform-level HostName function. I'm also putting LocalNowAsOleDate behind a local clock header the same way.

The CLI keeps the raw host name as the computer_name for WrittenEnvironment. It does not apply the NetBIOS shortening, which stays in GetComputerName. I'm deliberately not reusing GetComputerName from the CLI, because that would silently change what the session reports.

The helper has to keep returning an empty string on failure, since both callers rely on that. It should also handle a name that fills its buffer without running past the end.

A test should check that HostName matches what gethostname returns, and that GetComputerName still shortens and upper-cases it. Any other direct callers of gethostname probably need a look too.